Each benchmark program repeats the same boilerplate to get a throw-away database server: a temporary folder, non-durable options on port 0, a guard that stops the server, and creating the named database. The benchmarks should share one way of doing this, so the setup cannot drift between them.

Right now the exams benchmark creates a QTemporaryDir, builds a LocalServer inside it with port 0 and durable off, and starts it. If that fails it prefixes "cannot start a database server: " to the error. It then defines a local Stop struct whose destructor calls stop(nullptr), takes connectionParams for "bench_exams" and calls ensureDatabase. The startup and timetable benchmarks carry almost the same block. I am moving all of it into a BenchServer class in the shared bench support header. The class owns its own temporary folder and holds the server through a unique_ptr, so its destructor only stops a server that actually started. start(database, error) keeps the old error prefix. A failure from ensureDatabase is returned as before.

In this file the existing QTemporaryDir stays, because templates and the written files still go into it. I am only adding a comment saying so. The server no longer lives in that folder. The params now come from server.params(), and the rest of main is unchanged. I should check that these benchmarks still start, that each reports the same error text when the server fails, and that no server is left running after exit.